The image preparation tests lean almost entirely on an external JPEG corpus that sits beside the checkout. When it is absent, which is the usual case, every one of them quietly skips. That means a fresh clone, and possibly CI, check nothing about quick layout, progressive or arithmetic decoding, 12-bit refusal, or truncated files. The wanted outcome is that the core behaviours always run against small photos kept in the repository's own test data. Only the cases that truly need the big corpus should depend on it, and those should still be able to run in CI.

Today the test file builds paths through a local `corpus()` helper that prefixes `KORVELLA_CORPUS_DIR`. Each test, or each loop iteration, checks `QFileInfo::exists` and calls `GTEST_SKIP` when the file is missing. Inside a loop, that skip ends the whole test at the first missing file. So `QuickLayout.GivesTheSameCanvasAsTheStraightforwardOrderOfSteps`, `CorpusPhotos.PrintOrRaiseAClearError` and `CorpusPhotos.ATruncatedPhotoSaysItIsCutShort` are all-or-nothing on the corpus. Without it, the checks for DCT-scaled decoding, refusing 12-bit and missing-SOS files, and the "cut short" message never run.

The fix is to give the essential cases in-tree fixtures under the images test data, and keep the corpus only for what those fixtures don't cover. I'll rely on the shared helpers in the testing support header: `testData`, `corpusFile`, `corpusPresent`, `inCi` and the `KORVELLA_NEED_CORPUS()` macro. The other test files are moving to the same helpers, so a local `corpus()` here would just duplicate them. Keeping this file's skip policy in one shared place also lets CI treat a missing corpus differently from a developer machine, instead of every test deciding for itself.

For the quick-layout test I use a small in-tree `landscape.jpg` in both "С полями" and "Без полей" modes, so the comparison against the reference pipeline always runs. The 6 MP `rec-Landscape_6.jpg` gets appended only when `corpusPresent() || inCi()`. That photo's orientation tag is ignored, and it still matters as a large-image case. Including it whenever we're in CI means a missing corpus there fails loudly rather than being skipped. The pil-flower case goes away; the small landscape covers the borderless path. Because `photo` becomes a `QString`, the failure message has to stream `path.toStdString()`.

For the print-or-refuse table, I pull the loop out into `expectPrintedOrRefused`, taking a vector of photo/prints pairs, so two tests can share it. The always-on `RealPhotos.PrintOrRaiseAClearError` covers these fixtures:
- progressive and arithmetic JPEGs must print at exactly 240×160;
- a 12-bit sample file, a file missing SOS, and one cut before the frame must throw `images::PrepareError`.

`CorpusPhotos.PrintOrRaiseAClearError` keeps what has no fixture yet and starts with `KORVELLA_NEED_CORPUS()`. That is the arithmetic progressive file, the orientation-6 hopper (the tag is still not applied), the big ICC profile, and the lossless file that must be refused. A subtle point: the helper must not skip per item, since the old skip-inside-loop problem is exactly what I'm removing.

The truncated-photo test becomes `RealPhotos.ATruncatedPhotoSaysItIsCutShort` and reads `truncated.jpg` from test data, with no skip at all. Its body should probably stay as it is: it calls `preparePrint` and fails with "a truncated photo was printed" if nothing throws. That `truncated.jpg` fixture must really be cut mid-scan, so the error text check still holds. Likewise `cut-before-frame.jpg` must be cut before the SOF, and `samples-12bit.jpg` must carry a 12-bit SOF, otherwise the refusals test the wrong path.

Beyond this file, the fixtures themselves have to be added under the images test data. The `testfiles` helper header has to exist and be linked into this test target, and the corpus directory definition has to stay available to it. The tests should pin down that the in-tree cases never skip, that expected sizes and exception types match as before, and that corpus-only cases skip cleanly locally but are required in CI.